CSV import rejects sheets that people actually have. A spreadsheet headed with the field names our own window shows (Ф.И.О., Мобильный, Домашний, E-mail, ICQ, Факс), often saved in Windows-1251 with semicolons, fails with "no name column". A phone backup headed Name, Phone Number, Email and a LinkedIn connections export are also not handled as they should be. All three should import cleanly, so that users need not rename columns by hand first.

Today the reader matches header cells against our own six column names (Name, Mobile, Tel, E_mail, QQ, Fax) and the columns of Google's, Outlook's and Thunderbird's exports. The window's Russian labels appear nowhere in that, so a sheet a user types from what they see on screen has no recognised name column. I want each FieldMapping entry in kMapping to carry the window's label beside its column name, and the header matcher to accept either one. That keeps the label in the same table as the field's column, property and TEL type, where it cannot fall out of step with them. A separate alias list would be one more place to update. The name search also has to cover the Russian variants (Ф.И.О., Отображаемое имя, Имя, Отчество, Фамилия), which changes the wording of the "no name column" error. Its expected text in the CsvReader tests needs the same update. The comments should mention the labels and speak of mail services' exports in general.

I'll add three cases to the shape tests. The first is a Windows-1251 sheet with a semicolon separator, built with the cp1251 helper from sample_books.h. All six fields should come through, with the warning "0 not UTF-8; read as Windows-1251". The second is a phone backup header. Its "Phone Number" names no field, so the number should be kept as Mobile with a warning on line 2. The third is LinkedIn's connections. First and last name should join into "Bob Li", Email Address should fill E_mail, and URL, Company, Position and Connected On should be dropped silently. Whether those headers need new entries in csv_columns.h still needs a look.